The Console's windows show no proper application icon when run from the staged tree. On X11, taskbars and window switchers do not tie its windows to the desktop entry either. The fact grid's header icon only appears when an installed icon theme happens to carry "wardex". The Console should present its own icon consistently, both staged and installed, and desktops should recognise its windows as belonging to its desktop entry.

Today AppendFactGrid keeps its own kIconName of "wardex" and shows a 48-pixel image in the header only when the display's icon theme has that name. That works on an installed system, where the package puts the icon into the theme. It fails for the staged tree, whose icons sit in share/icons two folders above the program, outside any search path. The app itself sets no default window icon, so windows carry none. I want one owner for the icon name. At startup, ConsoleApp adds the staged icons folder, found relative to /proc/self/exe, to the theme's search path and sets the default window icon name.

The grid then reads gtk_window_get_default_icon_name() instead of keeping a second copy of the constant. It has to cope with a null result and still check the theme, so a missing icon just leaves the header bare. Other pieces move with this. The application id goes into the header so main can call g_set_prgname for the X11 window class. The desktop file is renamed to match the id, and more icon sizes are staged. Tests should pin the renamed desktop file and every staged icon size.